The envelope follower's attack and release times do not mean what their values say. Each smoother moves once per processed block by a fixed amount that is only right when a block lasts 8 ms. With other host buffer sizes or sample rates, an 80 ms attack can take much longer or much shorter. Users expect a set time to sound the same in every session. The follower should cover a level jump in its set time regardless of block size or sample rate. The tests should check times in milliseconds, not per-block coefficients.

Today `CEnvelopeSmoother::setAttackTime` stores `min(1, 8 / ms)`. `setReleaseTime` stores `min(1, 8 / (1000 * skewed))`, where `skewed` comes from the -18 skew curve. The follower measures a block's peak, turns it into a level from 0 to 1 over 24 dB, and steps both smoothers once per `process` call. The "8" assumes each step is 8 ms long. It is also a linear approximation, and near the clamp at 1 it no longer tracks a time constant at all. The current test just pins those numbers: 0.008 for a 1000 ms release, 0.1 for an 80 ms attack, and powers of 0.9 after ten blocks.

The root cause is that the smoother's step length belongs to the host's buffer size, not to the plugin. At 44.1 kHz a 64-sample block is about 1.5 ms and a 512-sample block about 11.6 ms. The same coefficient therefore gives wildly different times. I want a step length the plugin owns: a control step of a fixed number of samples chosen from the sample rate. The follower will accumulate a peak across however many blocks make up one step, and then step the smoothers from that peak. The follower gets told the step length in seconds.

For the coefficient I will define a set time as four time constants, the point where about 98 % of a jump is covered. Per step of s seconds the coefficient is then 1 − exp(−4 s / time). Simply scaling the old linear form by the step length would look cheaper, but it drifts once the step is a noticeable fraction of the time. The exponential form is exact at any step length, so I prefer it. A time of zero or less gives a coefficient of 1. The release time still goes through the skew curve first, so 10 ms becomes 1000 × 0.19 / 1.18 ms, about 161 ms.

The coefficient now depends on both the time and the step length, and the times are set from the parameter side. So the smoother will store the requested milliseconds atomically. A refresh on the audio thread recomputes each coefficient only when its value changed. `reset` must also clear the accumulated step peak, not only the smoothers. On the plugin side, `setSampleRate` computes the control step and passes its length in seconds to the envelope. The reset path resets the step counter. Measuring splits into a peak part and a level part, so peaks can be combined across blocks before the log is taken.

The test should pin the behaviour a user hears, not the coefficients. I will run several step lengths: 88 and 32 samples at 44.1 kHz, and 139 samples at 192 kHz. For each, I set 8 and 80 ms attacks, a 1000 ms low-pass release and a 10 ms high-pass release. The test feeds 8-sample full-scale blocks until each smoother is within 0.0184 of the target, and treats each call as one step, as `process` probably still does when driven alone. It then converts the step count to milliseconds and repeats with silence for the release.

The expected values are 8, 80, 1000 and about 161 ms, with a tolerance of two steps to allow for step quantisation. I also keep one direct check of the high-pass release coefficient against the formula, so that a skew regression shows up clearly. Each iteration ends with `reset` and checks that both values are zero. The test refers to the follower's nested `Target` type for the two smoothers.